Decide on Windows whether to show the program's Simplified Chinese text from the language the user has chosen for Windows itself. Show it for Chinese (China) and Chinese (Singapore), and show English for the traditional-script variants.

Translation is being reworked. It drops the `user_language()` helper and instead asks the platform layer first. Where that gives no answer, it falls back to the locale variables (`LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LC_CTYPE`, `LANG`). The POSIX side returns `nullopt` so the environment decides there. The Windows side still needs its own answer, because Windows users set the display language in the system, not through those variables. I use `GetUserDefaultUILanguage`, the language the user reads menus in, rather than a regional or formatting locale. That is the text we are choosing to match.

The edge cases are the Chinese sublanguages. Only `SUBLANG_CHINESE_SIMPLIFIED` and `SUBLANG_CHINESE_SINGAPORE` count. Taiwan, Hong Kong and Macao use traditional script, which our catalog is not. For any other language I return a definite `false`, not `nullopt`, so on Windows the environment variables never decide. The result is cached in a static on first use. Tests probably cannot drive the OS call and still use `chosen_for_testing`, though the POSIX `nullopt` is worth pinning.